Sheet lists on connectors get long and unreadable when a net runs across many consecutive sheets. A list such as 22,23,…,46 takes several rows where "22-46" would do. I want an option, set on the settings form and saved with the design, that writes any run of three or more consecutive sheets as a dash range. Pairs stay as "3,4". Rows must never break inside a range, and the row-width fitting must measure ranges correctly. Designs saved with the option off must store exactly what older builds store, so those builds can still read them.

Today the list text is built one sheet at a time. Build_OneRow writes "@" followed by the sheet numbers joined with commas. Append_Row writes the numbers from start to end, adding a comma after each one except the last in the list. Locate_RowEnd adds numberWidth for each sheet until the running width passes MaxRowLength, then cuts at c - 2, which is the sheet before the one that overflowed. If it reaches the end of the list it takes ListCount, or ListCount - 1 when the final width is too wide. The unit everywhere is a single sheet, so there is no place where a run could become one piece of text.

I'll make the unit an "entry" instead. An entry starting at a position is either that single sheet or, when ranges are on, a run of three or more sheets that each equal the previous one plus one. One helper finds where the entry ends. I do the +1 comparison in int64_t so that a sheet number at the int32 limit cannot overflow. All three builders then step from entry to entry. This stays consistent because every row starts at the start of an entry and ends at the end of one. Append_Row therefore sees the same entries that Locate_RowEnd measured. The comma rule becomes "after every entry that does not end at ListCount", which matches the old rule when every entry is a single sheet.

For widths, I could measure each range string directly, but the code already works from a few calibrated widths. I'll keep doing that. Calibrate_Widths also measures "@2-2,". Subtracting WidthAt and WidthOneDigit from that leaves the width of "2-". The width of a range is then the first number's width, minus WidthOneDigit, plus that dash width, plus the last number's width with its comma. When ranges are off I set WidthDigitDash to WidthOneDigit and skip the extra measurement, so nothing changes for existing lists.

In Locate_RowEnd I track where the most recently added entry began. On overflow the row ends just before that entry, not at c - 2, so a whole range is backed out rather than part of it. The same applies at the end of the list: the cut becomes that entry's start minus one instead of ListCount - 1. An entry wider than the whole row therefore gives end < start. That triggers the existing "Allowed width is too short" warning instead of splitting the range, and this is what I want.

Other parts must change with this. Run::settings gets a Ranges flag and Run::list gets the dash width. The stored attribute value gets an optional trailing field: "1" means on, and off writes no field, so the value stays in the old layout. readStoredSettings treats a missing field as off. Form_Load resets the flag, Create_combo shows it on the form's check box, and Command5_Click reads the check box back and saves it.

Tests should run whole update passes with ranges on. They should pin that a pair stays "3,4", that three in a row gives "9-11", and that mixed lists such as 1,2,3,5,7,8 give "@1-3,5,7,8". With more rows enabled, a row break must fall only between entries, at two different row lengths. A range too wide for any row must end in the warning, and a short run such as 1-4 must still fit on one row. The existing cases without ranges must keep passing unchanged. The test plan's sheet count has to grow to cover the highest sheet used.